Today the only way to give a document an XML declaration is to create a declaration node and append it, and that works only while the document is still empty. A document that already has content, or already has a declaration, can get neither a new one nor a different encoding. Callers such as the Shift_JIS recordset writer need a document-level way to say "start with version 1.0 and this encoding", whatever the document holds. The public call for this is SetDeclaration.

Right now CreateDeclaration appends a version/encoding declaration under state_->holder and hands back a Node. AppendChild then lets that node into the document only when the parent is the document node and no child of it other than the holder exists. So a declaration can only come first in an otherwise empty document. Setting the encoding on a document that already has a root element fails with a hierarchy error. So does asking a second time. A declaration that is created but never appended is left behind in the holder.

I want a Document operation that needs no free-floating node. It looks among the document's children for a declaration. If there is none, it prepends a new one, so it is first whatever else exists. If there is one, it updates that node instead of replacing it, because callers may hold Node handles to it and those must stay valid. It adds version and encoding attributes when they are missing and sets them to 1.0 and the given encoding, which still goes through CheckText. Since declarations no longer reach the document as child nodes, AppendChild should refuse them outright, the same way it refuses a Document, with one shared message. The header comment and the CVantorData caller switch to the new call. Anything else that used CreateDeclaration still needs a look.

Tests should cover these cases. On an empty document the serialized XML starts with the declaration. On a document with a root element the declaration comes out before the element. Calling twice leaves a single declaration with the second encoding, and an earlier handle to it still works. A loaded declaration that has no encoding gains one. Appending a declaration node through AppendChild raises the hierarchy error.